The events test that follows 3,000 files through an MQTT broker outage and a daemon kill is more long-winded than it needs to be, as are its neighbouring system tests. The check for the programs it needs, mosquitto, python3-paho-mqtt and xxhash, fills a caller-supplied string and keeps program output it never reads. The comment above the test runs to six short lines, and the two file-count checks say nearly the same thing twice. I want this tidied so the test says what it checks in fewer words, with exactly the same behaviour: the same skip reasons and the same assertions.

Right now the anonymous-namespace helper `havePrograms` takes a `std::string& missing` and walks an if/else chain. It names mosquitto when `MqttBroker::program()` is empty. It names python3-paho-mqtt when `/usr/bin/python3 -c "import paho.mqtt.client"` exits nonzero. It names xxhash when `command -v xxhsum` fails under `/bin/sh`. It returns whether `missing` stayed empty. The test declares the string, calls the helper, and calls `GTEST_SKIP` with "needs … (scripts/setup.sh installs it)". Both `runProgram` calls also capture stdout and stderr into a local `output` that is never used.

I will make the helper return the name of the first missing program, or an empty string, and the test will skip when that result is non-empty. Early returns read more plainly than an if/else chain that assigns to an out-parameter. The order of the checks must not change, since it decides which name the skip message gives when several are absent. I will pass `nullptr` for both output pointers, as other tests already do when calling `runProgram`, for example the chattr calls in `ImmutableImage`. That presumably discards the output, but I should confirm `runProgram` accepts null there for these calls too. The last check can be a single conditional return. I considered keeping a bool with the out-parameter, but that is exactly the extra ceremony this change is meant to remove.

The two `EXPECT_EQ("3000", …)` checks on "files disk" and "files archive" can become a loop over both keys. The loop mirrors the existing loop over faults just below it. One small difference follows: the archive check will now also print the first 2000 characters of the output when it fails, which only makes a failure easier to read. The comment above the test shrinks to three wider lines. It still promises at-least-once delivery, order per storage, size and hash, the offline/online state and the failed-file message.

Nothing else in this file depends on the helper. The test still asserts the same counts, faults and failed file, so no new test is needed. The test is still worth running both with and without mosquitto installed, to confirm that it skips with the same message and passes as before. Other tests in the suite are getting the same trimming of comments and dead code, such as an unused listener class and its includes.